When a package fails to install, the message the user sees after "Failed to install: " is often empty. Only a file or link in the way and an unwritable installation journal come with a reason. Every other failure gives no explanation: an unreadable package file, a package file other than the one planned, files that would land outside the allowed folders, unpacked files that don't match the package, a file or link that could not be put in place, or a registry that refuses the package. Every failure should say why in plain words, carrying the underlying error text where there is one. Reasons should have no trailing full stop, because the front end adds it.

In installPackage, most failure paths call failPackage(name, {}), so failureReason() comes back empty. That happens when the package file does not open, when its meta payload cannot be read, when plannedPackageMismatch reports another package, when checkPackageLayout gives nothing, and when matchesPayload fails. It also happens when placing data or links fails without a conflict, and when commitPackage fails. Only the conflict case and the journal record failure pass text. The errors are mostly there already, in the PackageFile error message, the mismatch text and the registry error, but they are logged or dropped instead of passed on.

The two package file read failures become one sentence that names the file with native separators and appends the underlying message. I put that in a small static helper, unreadablePackage, so both call sites match. The mismatch text is already written for the user and is logged as a warning, but it ends in a full stop. I pass it through withoutFullStop from a shared failure_reason header, which uninstall can use as well. I also use that helper on the journal's error text, which I don't control. The combined layout and payload check splits in two. A bad layout means files or links would land outside the folders the package may change. A failed matchesPayload means the unpacked folder does not hold what the package file describes, so that reason names the unpacked directory's absolute path.

For data and link placement, the result structs get a failure string each. When there is no conflict, the reason comes from whichever side failed: data's failure if data is not ok, otherwise links'. The code that fills DataResult and SymlinksResult must set those strings on every not-ok return, or the reason is empty again. I need to go through those paths.

commitPackage currently returns optional<int>, and its transaction lambda returns bool, so the registry's words never leave it. I considered storing the message in a member from inside the lambda. Instead I make the lambda return expected<void, QString> and commitPackage return expected<int, QString>. The reason then travels with the result and cannot go stale. The three causes are a failed deletion of the replaced version, a failed registration, and unrecorded actions; each carries its message. This means the journal's commit has to accept such a callback and hand back its error, which is a change in the journal code I still need to make and check. The header comment for commitPackage gains "or why not", and the failureReason comment should now list the new kinds of reason and say there is no full stop.

The uninstall step has the same gap. reportDbError takes a reason, and moveFilesOut and unregister return expected so their messages reach lastFailure. That is parallel work alongside this.

Tests: in the existing mismatch test, failureReason() plus "." should equal the logged warning exactly, which pins down the full-stop handling. A new table-driven test should cover three cases. Junk written over the package file should produce the read reason with "Invalid format tag". An unpacked data file that has been deleted should produce the unpacked-files reason with the directory path. A trigger that aborts inserts into packages should produce "the registry could not record it (Failed to register package sample)". Each case should still emit "error sample 2" and leave nothing installed.